The filter routine decides whether to keep the work table from an earlier call by comparing n and lambda against values it stores privately. That memory is global to the whole program. Two independent callers share it, so one caller passing reuse = 1 can skip computing its own table just because some other caller last used the same n and lambda. This can silently produce a wrong trend. The decision to reuse should depend only on what the calling code itself has computed for the table it holds, so that unrelated callers cannot affect each other's results.

Right now hpfilt keeps two file-scope variables in an anonymous namespace, ss for lambda and nn for n. When reuse == 1 and both match the incoming n and lambda, it skips the recursion that fills rows 3..n of the work table v and uses whatever v already holds. Otherwise it recomputes the table and records the new pair. The flaw is that those two values describe the last table computed anywhere in the process, not the table the current caller passed in. Callers with separate work tables, or one caller that switches between tables, can therefore be told their table is current when it was never filled. Two threads would also race on the globals.

The fix is to move that record out of the routine and into the caller's hands. I'll add a small struct holding lambda and n, both defaulting to zero, meaning no table has been computed yet. hpfilt will take it by reference as a new last parameter, test it where ss and nn are tested now, and write it where they are written now. Because n must be at least 2, a default state can never match a real call, so a fresh state always computes. I considered keeping the globals and adding a reset call, or keying the cache on the v pointer. Both still hide shared state, and a pointer key breaks when memory is reused. Passing the record explicitly keeps the routine free of hidden state, and the header comment can say the record travels with the table it describes.

Every caller has to change. The benchmark loop gets a state declared outside the timing loop; it passes reuse = 0, so it always recomputes anyway. In the tests, the filter helper takes a state first, and a two-argument overload makes a throwaway state for the tests that never reuse. The existing reuse test threads a single state through its calls, and its recompute-on-different-lambda step should behave as before.

A new test should pin down isolation. Filter once with one state, spoil the returned table, then filter with reuse = 1 using a separate, fresh state. The trend must equal the clean result, and the fresh state must now hold lambda 10 and n 8. The original state, given the same spoiled table with reuse = 1, must still trust it and give a different trend. That shows reuse follows the state the caller passes in, not some memory shared across calls.